The command-line messages from the text-printing commands are fixed English. Examples are "lesson N has no text", the complaint that a find pattern has nothing to search for, and the usage text that follows it. The rest of the program is getting a chosen language, picked from the command line or the desktop, so these messages should come out in that language too.

Separately, printing find results loads each matching lesson a second time just to cut out the context around each match. The output should stay the same without that extra load.

Right now PrintText and PrintFind pass literal English format strings to fprintf, and the find error prints kUsageText raw. Other parts of the program now route their messages through Ui with a context name, such as "CommandLine", and ShownWith with %1 placeholders. The usage text goes through Shown. I'll follow that same pattern here so a translation can move the lesson number or the pattern anywhere in the sentence. Keeping printf's %d and %s inside the translatable string would tie translators to the English word order and leave their strings open to format mismatches. The "lumenta: " prefix stays outside the translated part. The lesson number goes in through std::to_string, and the pattern goes in as line.find.

For the find loop, PrintFind calls LoadRecord on the first match's lesson for every step that found anything, then calls ContextOfMatch on those bytes. The run has only just decoded that same lesson. I'll ask FindAllRun to keep the context for each match, with the constructor now taking a context flag, so every FoundMatch carries it. MatchLine then takes match.context directly. This saves a decode per lesson. It also drops the assumption that all matches in one step share found.front().lesson.

The "any" flag becomes an OR over each non-empty step, which matches the old continue/any = true behaviour. I still need to check that FindAllRun's context matches what ContextOfMatch produced. A test should compare the find output line for line with the old output over several lessons. It should also check that an empty or unsearchable pattern still returns kPrintUsage, and that the no-text message carries the right number.